Several dialog routines walk a window's children by hand with a GetWindow GW_CHILD / GW_HWNDNEXT loop, and each copy repeats the same boilerplate. ResizableDialog::ScaleLayout also moves only the children it recorded on the first DPI change. Any child created later is skipped by that path and handled unevenly elsewhere. The wanted outcome is one shared way to visit a dialog's child windows, used everywhere. DPI rescaling should visit every current child, scale the ones it knows, and leave new ones where they are.

Today BannerWindow, ConsoleWindow::ScaleDialogFont, ResizableDialog::PlaceEveryChild and the first-rectangle capture in ScaleLayout each write their own GetWindow loop. The rescale step in ScaleLayout is different: it iterates the recorded unscaled->children list and uses a GetParent check to skip windows no longer parented to the dialog. So it walks the recorded list, not the live children. I want one iterable helper over child windows, probably in a header next to win/rect.h. Each loop becomes a range-for over it, which also lets the one-statement bodies drop their braces. Rather than keep a second placement loop in ScaleLayout, I route it through PlaceEveryChild. That requires PlaceEveryChild's callback to receive the child HWND, because the placement depends on which window it is. The callback looks the child up in the recorded list and returns the scaled rectangle. If the child is not there, it returns the current rectangle unchanged.

The signature change ripples to every caller. ConsoleWindow::FitIntoWorkArea only needs to accept and ignore the new HWND argument. The header comment also has to mention the extra argument. Since we now iterate live children, the GetParent filter is no longer needed. The helper must tolerate a window with no children and stop at the end, as the null check did before. Tests should pin down three things: the helper visits children in z-order, a second DPI change restores the recorded rectangles scaled from the base DPI, and a child added after the first change keeps its position.